When a PDF export is stopped partway, for example by the new Cancel in the progress dialog, the writer has already opened the target file. That leaves a half-written PDF in place, possibly over a good earlier copy. An interrupted export should leave the existing file exactly as it was.

Today beginPdf hands the path straight to QPdfWriter. That writer truncates and fills the file as the document is drawn. The surface only owns the paint device, so any early exit leaves whatever was written on disk. Now that runs can be cancelled (PrintError Cancelled), this matters. I want the file written to a QSaveFile that the surface owns. It would be committed only in finishDocument, after the painter ends and checkDevice passes. If the surface is dropped before that, QSaveFile's destructor discards the temporary and the old file survives.

Member order matters. m_file must be declared before m_device so the device is destroyed first. The writer must not outlive the file it writes into. A failed commit needs its own PrintError that names the file and its errorString. The QSaveFile open in the environment also has to report failure. The file argument defaults to nullptr, so the printer and preview surfaces are unaffected. A test should check that a surface destroyed before finishDocument leaves a pre-existing file unchanged. It should also check that a completed document replaces it.